The ScrambledString tests only exercise encoding and decoding through plain byte writers and readers. Nothing checks that a scrambled string written through the real message writer comes out as the expected bytes, or that the message reader decodes it back. Nothing checks what happens when a message payload is cut short either. A test should cover that full message path, so the code that game messages actually use stays correct.

Today the ScrambledString tests write into a simple byte writer and read back through a ByteReader. They compare against an `encodeByHand` helper, and one test checks a length field that understates the text. `ScrambledString::write` and `read` are probably templated on the stream type, since they accept those helper types. If so, they should also work with `BufferedMessageWriter` and `MessageReader`, but no test exercises that pairing. I want one test that writes "friend@example.com" with key 4242 through a `BufferedMessageWriter`. It should copy `getData()`/`getSize()` into a vector, compare that vector with the hand-encoded bytes, and then read the string back through a `MessageReader` without any warnings.

The truncated case matters too. I plan to give a second `MessageReader` only the first 10 bytes. I expect the decode to go as far as the data allows, so I check only the prefix "frie" rather than the whole result. I also expect exactly one warning from the reader. I still need to confirm that `MessageReader` warns just once when it runs out of data and then keeps returning what it can, instead of throwing. A `ScopedThrowingErrorHandler` collects the warnings, so the test needs the testSupport header along with the message writer and reader headers.